Every tool operation that touches category preferences looks up the preferences folder by path on its own. That happens even after the invoker check has decided, from that folder's owner, whom the tool serves. The whole run should work through the single folder the invoker check opened and vetted, so that all operations agree on one folder for the run.

Today runTool calls invokerIsServed and then hands some operations only an output stream. Functions like categoryPrefsExist, createPrefsFile and scanCategoryPrefs find the preferences folder by path each time. The folder the check judged and the folder an operation writes to can therefore differ. I am making the check return the open folder and storing a pointer to it in ToolContext, so each operation reaches it through context.preferences(). If the context was never given a folder, that yields an empty optional. Threading a bare descriptor through every signature was the other option the code suggests. But ToolContext already exists so that operations "never reach for globals", so carrying the folder there fits.

In this header, settleLeftoverFolders and removePreferencesTemporaryFiles now take a ToolContext instead of a FILE*. removeBundleTemporaryFiles keeps its FILE*, since it touches only the bundle. Their definitions, and callers such as repairCategory and repairEveryCategory, have to follow. In repairOne I check for preferences once and reuse that answer. A test should pin down that a run given no folder refuses or reports the error rather than falling back to the path.